Clearing the selection costs far too much on large songs. When the user deselects everything, the store walks every event of every block in scope to find the few that carry the selection flag. That holds even for blocks with nothing selected, or when only a handful of notes in a huge track are selected. A clear should cost roughly what is actually selected: blocks without selected events are skipped, and a few selected events are found without a full pass. Undo, redo, deletes and flag writes must keep this exact.

Today `SelectEvents` collects the blocks in scope and, for each one, iterates `EventsOf(b)` in full. It compares every event's kind against `kinds` and its `MEF_SELECTED` bit against the requested state. For a select that is unavoidable. For a clear it is wasteful: in the common case almost nothing is selected, yet we touch every event slot in the scope. The store has no per-block knowledge of how many events are selected, so it cannot do better.

I want each `BlockSlot` to carry a count of its selected events and, while there are few, a list of the ids that took the flag since the count was last zero. A clear then skips any block whose count is zero. For the others it visits only the listed ids, unless the block has gone past the limit, in which case it falls back to the full pass. I am choosing an append-only list with lazy filtering over a set that gets removals. The cheap path is every flag write, and removals from a vector are costly. So ids that later lost the flag or moved to another block stay in the list. At clear time I check `s->block == b` and the selected bit. Then I sort by `EventBefore` so the `changed` list keeps the block's time order, as the full walk does, and drop duplicates with `unique`. An id can be listed twice if it was selected, cleared and selected again. When the count returns to zero, the list is emptied and the "many" state resets, so stale entries do not build up.

All bookkeeping goes through one `noexcept` helper, `TallySelected`. It takes an event's (block, flags) with -1 when the event leaves them and +1 when it takes them. Only selected flags count, and a block that does not resolve is ignored. The list is capped at 4096 entries. Past that, or if `push_back` throws, the block is marked `manySelected` and the vector is released. The helper therefore never fails, and a later clear simply scans the whole block. The count is unsigned and a -1 wraps, which is fine as long as every decrement pairs with an earlier increment.

That pairing is the real risk. Every place that changes an event's block or flags has to be bracketed. In this file that means the loop in `SelectEvents`, `ApplySelection` and `WriteEventFlags`. Elsewhere it means `SwapSlot`, `RecordDeleteEdit`, `ApplyDeleteRun` in both directions, `ApplyFlagRun`, `StoreEventValue`, and the delete branch in `ApplyValue`. Deleting sets the block to 0, so the decrement must come before that assignment. Restoring sets the block first, then the increment follows. If I miss one writer, the counts drift silently, and a clear either skips real selections or never skips at all. I should still check for any other writer of `flags` or `block`.

The `kinds` filter stays the same: listed ids are still checked against it, so a clear of one kind leaves other kinds selected and counted. The grouping of `changed` per block and the per-block notification key keep their current form. A select still walks every event.

Tests need a public read of the count, so I add `SelectedIn(block)` to the store. The random undo/redo test should compare it with a direct count over `EventsOf(b)` after every step, after undoing everything, and after redoing everything. The plugin's model test should compare it per block against the model's selected notes each round. Together these pin the invariant across every writer, including delete and restore runs.